The gateway's EPC pattern parser keeps its own private hex-digit decoder and its own byte-assembly loop. The hex library already handles this. Parsing should go through that shared code, so hex handling lives in one place and can't drift out of step.

Right now EpcPattern::Parse walks the hex text two characters at a time. It combines the results of a file-local HexValue into bytes and pushes them onto p.data. The protocol hex module has the same HexValue, but only in an anonymous namespace, while HexToBytes and HexPairToByte are public. I'll expose HexValue in the hex header with a comment saying it accepts either case and returns -1 for anything else. Then I'll drop the gateway copy and size p.data to hex.size()/2. HexToBytes can fill that buffer from hex.c_str().

Calling HexPairToByte in the existing loop would also work. Still, one bulk call is cleaner, and it keeps the pairing logic in the library. This relies on the earlier validation having already guaranteed an even-length, all-hex string. I should confirm that before trusting hex.size()/2, and also confirm HexToBytes's argument order and that its count is in bytes. A test should parse patterns in mixed case and odd bit counts. It should check that the data bytes match the previous results exactly.